The frame-building and PPI tests overlap. The link test's table repeats the data-less SD1 frame and the full 252-byte frame, which the PPI test already checks on the line. The PPI test also peeks at internal fields. I want each behaviour checked once, through what goes out and comes back, so internal changes don't break tests.

The link test feeds a table through the frame sender, one row per case: DA, SA, FC, data, Len and the expected line. An empty line means the frame is refused and nothing is sent. Two rows duplicate the PPI test. One is the job without data that goes out as an SD1 frame (2|0|5C). The other is the 252-byte frame built from `plain(Counting(252, 0))`. The PPI test's own comment says it covers both: a job without data is an SD1 frame, and 252 bytes are LE 255. I drop those two rows and the `up` helper string. The row count passed to `table` goes from 7 to 5. I keep the other rows, including the 253-byte refusal and the length-5 mismatch with empty data, so the refusal bounds stay pinned here.

In the PPI test I remove the assertions that read `s7.Tx.H`/`s7.Rx.H` addresses, compare `CmdRd` against `_CmdRd` (along with the 0xEE fill that fed that comparison), and slice `s7.Rx` at offset 6. Those checks tie the test to the record layout. The frames seen on the pty, `Err`, and the return values still pin down the behaviour.